Starting a table takes longer than it should because the sound output opens, and the sound catalogue begins loading, before the table's first frame is on screen. Nothing in the table needs sound to appear, so the player waits for no reason. The table should show first, with the output opening and the catalogue loading only afterwards. Samples must still load while the output waits. Anything that actually needs the output must never stall behind that wait; it should let the opening go ahead at once. Where there is no table view, sound should start as it does today.

Today `SdlAudio::OpenInBackground` starts a `std::jthread` that calls `Open` straight away, then applies any pause requested in the meantime with `Mix_Pause` or `Mix_Resume`. The app starts that opening during start-up, and `CGameClientApp::InitInstance` starts the `LoadSndResource` thread immediately after the frame initialises. Both compete with the first frame for time, although the table needs neither to draw. In the same pass I also route every SDL and SDL_mixer call through `Sdl()`, a reference to `*SdlLibrary::Get()`, instead of calling the linked symbols directly. `OpenMixer` returns false when `Get()` yields nullptr, so a missing library means no real device rather than a crash in that function.

I want the opener to be able to be held back. One option is to delay calling `OpenInBackground` until after the first frame, but callers already rely on `IsOpening()` and on "everything else waits for the opening". Keeping the thread started but parked preserves that contract. So I add a mutex, a condition variable and an `m_held` flag. `HoldOpening` sets the flag and `ReleaseOpening` clears it and notifies. The opener thread waits on `m_released` until `!m_held` before it calls `Open`. Without a hold it does not wait at all. A release that comes before the thread reaches the wait is also fine, because the predicate is checked under the lock.

The key edge is a use of the output while the opening is held. Whatever needs the output ends up in `JoinOpener`. If it simply joined a parked thread, it would hang forever. So `JoinOpener` first clears `m_held` and notifies, then joins. That makes "or until something needs the output" true without each caller knowing about the hold. `JoinOpener` is const, so the hold members are `mutable`. I should check that `Close` and every path waiting on the opener go through `JoinOpener`, which is probably the case. I also need to check that the path in `LoadSample` taken while the opening is still pending does not need the library loaded.

The wrapped calls need one substitution. `Mix_PlayChannel` is a macro in SDL_mixer 2 headers, not an exported function, so a table of loaded entry points cannot supply it. I call `Mix_PlayChannelTimed(channel, chunk, 0, -1)` instead, which is what the macro expands to. The rest is a mechanical `Sdl().` prefix on `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudioDevice`, `Mix_HaltChannel`, `Mix_FreeChunk`, `SDL_RWFromConstMem` and the other calls.

On the app side, `InitInstance` calls `HoldOpening()` before `CGameFrameApp::InitInstance`, which probably starts the background opening. After `sounds.Init`, a lambda releases the opening and starts `m_soundThread`. If the main dialog has a game view, the lambda is handed to a new `CGameFrameView::CallAfterFirstFrame`; otherwise it runs at once. In `OnFrameTick`, after `render_windows()` succeeds and the frame log is written, the stored function is taken with `std::exchange` and run, so it fires exactly once. A tick that renders nothing returns early and leaves the function pending.

The test should cover both ways out of the hold. For each case it holds the opening, calls `OpenInBackground`, and expects `IsOpening()` to be true. It then loads a sample and expects a non-zero handle, and expects `IsOpening()` to still be true. Then it either calls `ReleaseOpening` or skips it, and expects `PlaySample` to return non-zero and `IsOpening()` to be false. It closes between rounds. The case without a release proves that a use of the output breaks the hold instead of deadlocking.